When a market is published, the four composite indexes are appended after the stocks and then show up in the score list and the gain lists as if they were stocks. The score list ends up with 20 entries instead of 16. Indexes should still get their charts and results, but they should stay out of the score and gain rankings, which are meant to list only real stocks.

In publishMarket, the composites from chooseComposites are pushed onto the end of the stocks vector. Every later loop then runs over the whole vector. In the listing loop, each stock's day is added to market whenever days[i] is set, so the index days get into market as well. The score and gain lists are probably built from market, which would explain why score.txt holds 20 records. I could separate the indexes some other way, for example by keeping them in their own vector or by checking the code of each listing. It is simpler to record stocks.size() before the composites are appended and to skip any index at or past that count when filling market. That works because the composites always come last. The listing, the hits and the charts keep going over every series, so the indexes are still published everywhere else.

The test should change the expected score count from 20 to 16. It should also check that none of the four index codes used in it (399001, 399006, 510050, 510300) appear in shsortup_new, shsortdown_new, szsortup_new or szsortdown_new. report.stocks still counts 20.